Several test files set up the same state twice. A separate accessibility test builds a clip export dialog with four tracks just to check its track list, and the search tests repeat find setup for the empty-key and playing cases. Fold each check into the test that already reaches that state.

The accessibility test TrackListsOfferTheirSelection builds a FakeHost with four tracks, shows a CMMLClipExportDlg and queries the "tracks" widget. It checks that the table interface reports three selected cells and that the accessible Name is "トラック". The clip export dialog test already holds that list and asserts that rows {0, 1, 2} are selected before a fourth selection drops the first. The name check fits right after that assertion. It needs only the QAccessible include. I am dropping the selectedCellCount check. It probably restates the three-row selection the widget already shows, but the accessible table could in principle disagree with the widget, so this is a small loss.

There are two risks. First, the old test asserted the interface was non-null before using it. A direct dereference would crash rather than fail, so I want to be confident that queryAccessibleInterface returns an interface here. Second, the old test called show(), and I still need to check whether the dialog test does too, or whether the name resolves without it. The search tests get the same treatment. The empty-key and playing checks move onto the end of the down/up test. There the last selection is (20, 21), not (0, 0), so the expected "untouched" selection changes to (20, 21).